The audio converter can only decode MP3 today. FLAC tracks therefore cannot be played through the encoded-channel path, and a cue or stream that carries FLAC has no way to get PCM. I want FLAC sources decoded to PCM the same way MP3 sources are, so the player can open them as encoded channels. Existing callers that only know "MP3 or not" must keep working unchanged. WAVE sources and re-encoding to a target format are still unsupported and should keep raising the same errors.

Right now TAudioToPcmStream takes a bool isMp3. If isMp3 is false it throws the EAudioToPcmStream "cannot read WAVE sources" error. Otherwise, unless targetFormat is non-null, it builds a TFRMP3DecodeStream, copies 16 bytes of its PcmFormat into pcmFormat_, clears cbSize and reads through it. A bool cannot name a third container, so adding FLAC means replacing it with a small enum, TAudioContainer, with the values Wave, Mp3 and Flac. A second bool flag beside isMp3 would allow nonsense combinations. I keep the old bool constructor as a delegating overload, where false maps to Wave, so current callers compile and behave exactly as before. The class also gets a flacDecoder_ member next to mp3Decoder_, and output_ points at whichever decoder was built.

In the constructor, the Wave check and the targetFormat check stay ahead of the FLAC branch, so those two errors apply to FLAC as well. The FLAC branch mirrors the MP3 one: a TFlacDecodeStream with the same size, seekable and ownership arguments, the same 16-byte format copy and cbSize set to 0. The header needs a forward declaration of TFlacDecodeStream, and because the members are unique_ptrs, the destructor must stay out of line where the type is complete. Elsewhere, TPlayerMod's Open and OpenEncodedChannel have to carry the container through, and the cue thread picks Flac when its record is flagged FLAC. Tests should check that a Flac source reports the decoder's PCM format and reads from it, that Wave still throws, that any non-null targetFormat throws for FLAC too, and that the bool overload still selects MP3 or Wave.